When a setting cannot be written, because the settings file is really a folder, the folder is read-only or the disk is full, the choice is silently lost. The teacher is never told, and the next read returns the old value. The choice should stay in force for the rest of the run, be written with a later save that succeeds, and the teacher should be warned once, in French.

Right now SaveSetting opens the QSettings store, sets the value, syncs, and returns whether the status is NoError. On failure nothing is kept, so GetSetting reads the old disk value back. Nobody besides the caller learns of the problem. Worse, Qt can report success even when the last flush left the file empty, so the return value alone is not reliable. My plan is to keep a per-application map of unsaved values in the store. GetSetting checks that map before the disk. Each save writes every pending value along with the new one and checks the file afterwards. A single failure callback, guarded by a flag, reports only the first failure of the run.

I use a callback instead of calling a message box from the store, because the store has no UI dependency. Main probably wires it to a warning box. Tests should cover a folder in place of the file, a read-only folder, a full disk, and a disk with room for only the lock. In each case exactly one report should arrive, the value should stay readable, and a later save should reach the disk once the fault is repaired.